The test suite only sees the Jet 3 and Jet 4 .mdb bases, even though the reader is learning to open ACE .accdb files. Those tests need to cover a real Access 2007 base too. Tests that write into bases should still use only the Jet files. The damage tests should build their broken files from that real .accdb instead of faking one from a Jet 4 file.

Right now the shared test helpers list every .mdb in corpus/jet3 and corpus/jet4. They throw when a folder has none, so no test can pass by looking at nothing. I'll add corpus/accdb to that walk, accept the .accdb extension, reword the header comment to name the .accdb files, and reword the error message to talk about bases rather than .mdb. Tests that only read, like the reader sweeps, then pick up the ACE files on their own. The engine's write side probably still covers only Jet 3 and 4, though I should check. So RowRoundTrip needs a separate listing that keeps only the .mdb files. I'll filter the full list rather than walk the two Jet folders a second time, which keeps the empty-folder check in one place.

The damage test has private readFile and writeFile helpers. It now needs to copy and edit the real testV2007.accdb, so I'll move byte-vector read and whole-file write into the shared helpers. The header needs <cstdint> for uint8_t. The damage cases should pin down that the engine name and version byte must agree. An ACE file with version 7 and one with version 1 should both be rejected as not a database, and so should a Jet 4 file with version 3. The error message for the future ACE file should probably still name the file.